Today `fennix-morph new` only checks that the start and end pictures can be read. It says nothing when the two pictures have different dimensions. That mismatch surfaces later, or silently produces odd frames. I want `new` to refuse such a pair up front, with a one-line error that states both sizes (for example 320x240 against 160x120), and to write no project. A user who really wants to morph pictures of different sizes should be able to ask for it with `--fit stretch`. The end picture is then stretched to the start picture's size when frames are made. The help text should explain this.

Right now NewCommand loads the start image and keeps it, because the grid check compares rows against its width and columns against its height. The end image is loaded only to confirm it reads, and the result is thrown away. So nothing ever compares the two sizes. I need to keep the end image as a value and compare its size() with the start image's. If they differ and the user has not opted in, I fail with a message that formats each size as width x height. That gives "the start picture is 320x240 and the end picture 160x120; use --fit stretch to stretch the end picture", which tells the user both the problem and the way out. The check runs before anything is written, so the project file never appears.

For the option I considered a boolean flag like `--stretch`. I chose `--fit` with a value so that other fit modes such as crop could be added later without a new flag. For now, only "stretch" is accepted. A missing value or any other value, "crop" included, fails with "--fit takes only the value stretch". The parser consumes the value by advancing i, like the count options do. The actual stretching happens at render time, and the project probably has to record the fit choice. That storage and the render path still need a look, and probably other files change for it. Here I only set a local `stretch` bool.

The help text gains the `[--fit stretch]` usage line and a sentence on the refusal and the stretch behaviour. Tests should check three cases. A 320x240 sample paired with a 160x120 scaled copy fails, the error contains the size text, and no project file exists. `--fit crop` is rejected. `--fit stretch` succeeds with status 0.